Holding a reference to one worksheet, for example the first from sheet(0), and then calling addSheet() can leave that reference dangling. Callers naturally build a workbook this way. References to existing worksheets should stay valid when a sheet is added, until the workbook is cleared or read again.

Today XlsWorkbook keeps its sheets in a QList<XlsWorksheet>. addSheet() appends to it, and appending can reallocate the storage. Any XlsWorksheet& that sheet() or an earlier addSheet() returned may then point at freed memory. The sample workbook fills the first sheet and then adds more sheets, so this pattern is realistic. Storing pointers or reserving capacity would only hide the problem. I would rather use a std::deque, because push_back and emplace_back on a deque never invalidate references to existing elements. clear() and reading a stream still replace everything, and the header comment on addSheet should state that limit.

The container type spreads further than this file. I will add an XlsWorksheets alias in the header. Then ReadWorkbookStream, WriteWorkbookStream and WorkbookWriter need to switch from isEmpty/append to empty/push_back and use size_t indices. In the workbook, the bounds checks go through sheetCount(), and index casts to size_t only after the negative check. addSheet can return the result of emplace_back directly. The test should keep a reference to the first sheet, add a sheet, and then write through that reference.